When I pick a new editor font size or bold in the options, every open editor should get a line-number margin wide enough for all its digits right away. Today an editor keeps its old width until a line is added or the file is reopened, so digits get clipped.

FitLineNumberMargin only re-measures when the digit count or a recorded font key changes. That key is built from the face name, size and bold of wxSTC_STYLE_LINENUMBER, plus the zoom. The options dialog changes the editor font through the default style. The line-number style still reports its old values, but the numbers are actually drawn in the new font. So the key does not change, the function returns early, and the margin stays at its old width.

I'll add the default style's face name, size and bold to the key, next to the line-number style's values and the zoom. Any change to either style's face name, size or bold then forces a new measurement. I'm not forcing a re-measure on every call, because the cache exists so this function is cheap to call often. The GUI test should open two editors with 12,001 lines each, one in front and one behind. It then applies size 24 bold through the settings dialog and checks that each margin equals TextWidth of "12001" in the line-number style and is wider than before.